Sounds can't be loaded by resource path today. A caller holding a "/Sounds/…" path has no way to get a playable sample out of the mounted packs. I want a path-based load, used when a sound object is created with a path or reloaded, that fails cleanly on missing or unplayable data.

Right now SoundData is only a view: Assign validates a buffer and accepts only the canonical PCM layout, and Format reads fields at fixed header offsets. Getting data into it means the caller has to find the bytes itself. The resource manager can already return a block for a path and type. So I'll add a free function that clears the view, asks CResourceMgr::GetResourceBlock for the path with pack_format::kSoundType, and passes block.Current() and TotalSize() to Assign. That keeps the layout check in one place, rather than duplicating header parsing in the sound object. I still need to confirm that the returned block is contiguous and that the pack image outlives the view, since the view points into it.

Clearing first means a failure leaves the view empty, never stale. CSound gets a path constructor and a Load that stops playback before swapping the sample. A test should cover a good pack sound that plays, a file with a "LIST" chunk that Assign rejects, and a missing path, where Load returns false, nothing is playing, and Play fails.